On a desktop the soft limit on open files is usually 1,024, which leaves the phone server little room even though the hard limit is often far higher. Velkora should start with more headroom. While this is in hand, the HTTP head-scan test should be tidied so its assertions read consistently.

The main work is at startup. Before the QApplication exists, I want to raise the soft open-file limit toward the hard limit, capped at 8192. It should do nothing if getrlimit fails or the soft limit already equals the hard one. The phone server keeps within whatever limit it finds, so a failed setrlimit is harmless and needs no reporting. In the head-scan test, AHeadIsWholeTooLargeOrStillComing currently wraps its first EXPECT_EQ across two lines. The Complete check on the pipelined request just below it sits on one line, so I join the first one to match.

This is only reformatting. The input stays "GET / HTTP/1.1\r\nHost: x\r\n" with no closing blank line, the expected result stays http::HeadScan::Incomplete, and the length pointer is unchanged. The test should still show three things: a head with no terminating blank line is Incomplete, a whole head followed by "GET /next" is Complete, and length equals whole.size(), so the pipelined request stays unread. No assertion changes meaning.